The two lists, the directory view and the free-select list, are addressed everywhere by the bare indices 0 and 1. This is easy to get wrong and hard to read. Code should name which list it means. Behaviour stays the same, including rename-following across both lists.

Right now ListCommands keeps a sourceOf helper that maps a ListView to 0 or 1. It returns 1 for lwDragDrop and 0 otherwise. followRename uses it to loop over {source, 1 - source} and rewrite paths in state_.lstFiles[n] and state_.lstDirs[n]. The arithmetic exists only to visit both indices, and the order does not matter because replaceEntries touches each list on its own. So I can drop sourceOf and loop over Source::Directory and Source::FreeSelect through state_.files() and state_.dirs().

The same move has to happen wherever lstFiles/lstDirs are indexed. That means FreeSelect, FolderSource, and the undo path, where session.source() and otherSource() now return Source. Any other callers of sourceOf or sourceIndex still need a look. A test should rename an entry that appears in both lists and check that both files and dirs update in each source and in the other view's rows.